When a log's line ends have been turned into LF alone, for example by a file transfer, one log line can hold thousands of display lines. The log window groups its display into runs by log line, so such a run has no limit on its size. Showing a line, finding a line's offset, or searching then converts far more text than it should, and the cost grows with the file. Every display line should cost the same however the log's lines end. Searching up or down should make each line only once. The output must stay exactly as it is today.

Right now DisplayLines::fromLog starts a new block at every LinesPerBlock-th log line. For each block it records the source offset, the first display line and the first character. The converted line is only measured: its length, its LF count, and whether it ends in LF. That bound holds for ordinary logs, where a log line makes one display line or a few. A log whose CR LF became LF alone breaks it, because each raw line then carries many LFs and becomes many display lines. A block can then cover a huge number of display lines. So every cached(b), line() or lineOffset() that lands in it converts the whole block again.

I want blocks to be LinesPerBlock display lines long instead, which means a block can begin inside a log line. As a line is converted, whole or in pieces through convertCheckedLine, I walk its LFs with memchr. Every time the display line number reaches a multiple of LinesPerBlock, I record a block. That block starts in the source just after the matching LF of the raw line, and in characters just after the LF in the converted text. This matching rests on the conversion never adding or dropping an LF: the k-th converted LF is the k-th raw LF. I would rather keep that rule than store a second offset map.

The block gets a new inLine flag. blockText needs it: today it appends Separator whenever the display has text and a later block follows. When the next block begins after an LF inside a log line, that LF already ends the last line, so a separator there would add a line. Block boundaries also no longer land only on log-line starts. So a block at a log line's start is recorded only if that line really begins a display line there. That means the display has started, or the line converts to some text. An empty line before anything is shown makes no display line.

Several edge cases follow. Blocks for a line are pushed only after the line converts without error, into a per-line vector that I clear each time. A failing line therefore leaves none behind, and the old pop after failure can go. A text that ends in LF produces a block whose firstLine is m_count, a line that does not exist. At the end I drop every trailing block with firstLine at or beyond m_count. Long lines come in pieces, so the converted offset has to add the length of earlier pieces to the index of the LF within the current piece.

Two cheap wins come with this. lineOffset for a block's first line can return firstCharacter without converting anything. blockText can serve a block already in m_cache, copied into scratch, because a later line() may replace the cache under the caller. The header grows forEachFrom and runStart, and find searches by those, so it never converts a run twice in either direction. The bench gains LF and CR LF kinds of log.

Tests should compare line(i), lineOffset(i), forEach and text() against the display converted whole. They should use a log with a single line spanning several LinesPerBlock of LF-separated lines, including one that crosses LongLine and is converted in pieces. They also need a log ending in LF, empty lines before any text, and a convert failure in the middle. Find should return the same matches up and down as before.